Cancelling the barcode input aid from the barcode properties panel should leave the barcode exactly as it was and add no undo step. Today the panel gets back the old data and cannot tell a cancel from a confirm, so a cancel may still count as an edit.

Right now runBarcodeInputAid returns a plain string. When the user closes the window without pressing OK, it hands back the original data. The panel that opens the aid from 条码属性按钮1 cannot tell a confirmed answer from a cancelled one. It probably treats every return as an edit, writes it and pushes an undo snapshot, so a cancelled visit could leave a spurious undo step. I am changing the hook to return an optional string that is empty unless OK is pressed. The InputAidWindow tests for 按钮2 and 关闭 will then expect no answer instead of "123". The panel needs a look so that it applies and records a step only when an answer comes back. Comparing the returned text with the old data is not enough, because a confirmed edit could also end up equal to the old data.

The panel test should drive the real button. I copy the barcode first. A modal driver types "9" into 编辑框1 so that there is a pending edit, then presses 按钮2, which is not OK. After settle() I restore the previous driver. The test checks that the barcode equals the copy and that steps() is still 0. It needs the QPushButton include.